In the browser build, whether a folder folds case is asked of the host for every path, and the answer is the same no matter where the folder lives. The inputs, the chosen output folder and the downloads behave differently. Each should get its own fitting answer, so that names alike but for case are neither wrongly refused nor allowed to clash.

Right now FoldsCaseAsTold hands every folder to pcm_host_folds_case and trusts one host-wide answer. OwnFileAnswersTo always returns nullopt because no file can be made only to ask with here. The three areas differ, though. Files under /in/ are the browser's own names, each kept apart, so case never folds there. The folder the user picked under /out/ sits on some real filesystem, and we cannot know how it treats case. Everything else ends up as downloads, which may be zipped and unpacked on a disk that folds case. I add a trailing slash to the path so that the folder /in itself also matches the /in/ prefix. For /out/ I return nullopt so the caller falls back to judging from the folder's own names, as for a native folder. Probably, when those names tell nothing, it treats the folder as folding. A wrong yes only refuses names that are alike but for case, so that is the cheaper mistake. I reword the OwnFileAnswersTo comment to match.

Downloads get true. With that, pcm_host_folds_case has no caller, so I drop its declaration. Its host-side definition and any export list still need removing elsewhere. Tests should pin these cases: /in and /in/x give false, /out/x gives nullopt, and a downloads path gives true. They should also check that names like /inbox do not match the /in/ prefix.